When a transport step is cut into scattering pieces, the last piece is taken to end the step at the goal face. The turn at its middle, though, can leave the particle short of the face or carry it past it. The missing way then goes straight, with no loss and no turn, so particles near a right angle advance for free. The result depends on how many kicks a step has: 1 MeV electrons through a fifth of their range of lead come out 38.8 % through at one kick and 42 % at 3000. Steps should instead end truly at the goal.

In `radiating_along` I follow the step's pieces. After the last one, the only reason I keep going is `scatter->turned_from(heading_before)`, meaning the piece turned the particle back from the face. Otherwise the step ends there. A particle the mid-piece turn left short of the goal is treated as arrived, and the rest of its way has no energy loss or scattering. I'll also ask `scatter->short_of_goal(kept)`. That call either says to go on in more pieces, or, when the particle was carried past, moves it back along its new direction and shortens `kept` by the same amount.

When `kept` shrinks, the piece's loss has to shrink too. I scale `T_start - T` by `kept / piece.L`, a linear share along the path, and don't recompute the loss here. `follow_slowing` gets the same treatment and recomputes T from the kept path. The pullback is capped at half the piece, and `short_of_goal` returns false when there is no positive goal or heading. A test should pin down that the transmitted fraction stays the same whatever the number of kicks, for example in the lead case above.